The volume field of a quote line is read as a 32-bit integer today. A single day's volume for a large US stock, such as 2461607800, does not fit and is wrongly rejected as "not a valid integer value". Volumes should be read at 64-bit width, using the same integer syntax as other fields: decimal, or hex with a "$", "x" or "0x" prefix, read as two's complement. Hours, minutes and the custom interval stay at 32 bits.

The test for reading quote lines by position declares its expected volume as std::int32_t. That matches how the volume is read today: through the 32-bit integer syntax that hours and minutes also use. That syntax accepts decimal within the 32-bit range, or up to eight significant hex digits taken as two's complement. A daily volume past 2147483647 therefore fails to convert, even though it is an ordinary value. I could widen the shared parser for every field, but hours, minutes and the custom interval should keep rejecting anything beyond 32 bits. So I keep TryParseInteger as it is and add a 64-bit counterpart that the volume field uses. The reference parser becomes a template over the integer type so both widths are checked against it, and the fuzz check compares both.

The split-line test widens its volume column to std::int64_t and pins down two cases. One is "2461607800", which must now come through intact. The other is "$FFFFFFFFFFFFFFFF", which must read as -1, because hex is still two's complement at the new width, exactly as "$FFFFFFFF" gives -1 at 32 bits. The error test adds "9223372036854775808", one past INT64_MAX. It must still raise "'9223372036854775808' is not a valid integer value", so the wider range has a firm edge. The existing cases stay as they are: a missing volume, or volume counting turned off, still yields 0.